The disk-block folder index header pulls in the whole tree-structure header only to get the disk-block body reader, its function-pointer type and the folder-name ordering. I want the index to stand on its own, without depending on the tree module, while every reader behaves exactly as it does now.

Today `ReadDiskBlockBody` and the `DiskBlockBodyRead` alias are declared in the tree-structure header. The body reader sits on `readDiskHeadAt`, which is file-local to the tree source. `CompareFolderNames` also lives in the tree module. So `DiskFolderIndex::read`, which takes a `DiskBlockBodyRead`, forces the index header to include UTreeStruct.h. I move the body reader and its alias into the index header and source. Because the body reader needs the head reader, that helper has to become public too. The tree code (`readDiskInfoAt`, `RewriteDiskDetails`) then calls the shared one instead of its private copy. `CompareFolderNames` goes beside the folder-record code in the disk-block module, which gains the text-compare include it probably needs. I would rather move these than forward-declare pieces of the tree header, because the dependency should point from the tree to the index, not the other way round.

I still need to check every caller of `DiskBlockBodyRead`, `ReadDiskBlockBody` and `CompareFolderNames` and make sure each includes the new home. The tree header may now need the index or disk-block header. Tests should confirm that behaviour is unchanged. A place holding no disk block still raises damage 005 through `kDamageDiskBlock`. The body is sized to the head's `Length` minus `kBlockHeadSize`, and an empty body reads nothing. Folder ordering still compares by name, ignoring case and then by bytes, and only then by extension in the same way.